The font settings type currently opens its own scaled font-editing dialog through a member method. That ties a model-level settings object to dialog and UI code. I want the settings type free of that UI dependency, while the font buttons in the sources, measurements and contour forms keep working exactly as they do now.

Right now the btnFont handler in TfrmSources calls FFont->EditScaled(FScaler, this). When that returns true, it runs Action(satFont, -1). The measurements form does the same for both of its font buttons, and TfrmContourDef::EditFont does it on the contour label font. Because the edit lives as a method on the font settings object, that class has to know about dialogs. I would rather move the dialog logic into the print layer as a free function. It would take the settings by reference, plus the scaler and a parent widget, and keep the same true-on-accept return. Every caller then swaps the method call for that function and includes the new print header. The null checks on FFont, FFont1 and FFont2 stay as they are, and the function gets a dereferenced pointer.

I can't just wrap the old method, because that would keep the UI dependency in place. I still need to check that no other caller uses EditScaled, and that the scaler can be null, since the contour form passes nullptr when there is no ViewForm. One unrelated include also has to point at the DXF exporter's new location under geometry. A test should confirm that cancelling leaves the font untouched and fires no action, and that accepting updates the settings and triggers satFont or matFont.